When the debug log file cannot be opened or written, for example because its folder does not exist, every call that logs throws. Destructors log too, such as a surface leaving the surface list and the display releasing its objects. A throw from there can end the program, or at least turn an ordinary cleanup into a crash, just because a diagnostic file is unwritable. Logging should never throw. An unwritable log should be reported once on standard error, with the system's reason, and its lines skipped. Pointing the log at a new path should allow the report again.

Today DebugLog opens the log with "wb" for the first line and "ab" after that. If fopen fails, or fclose fails, or fprintf returns a negative count, it throws an Exception naming the path. The line counter is incremented before the write, so a failed write still counts as a line. DetailLog and CheckResult both go through DebugLog and inherit the throw. Surface destructors and release paths call these functions, so a bad log path turns a cleanup into an exception escaping a destructor. Making them noexcept and just swallowing failures would hide the problem entirely, so I'll report instead.

On the first failure I'll print one stderr line with the path and strerror of the saved errno. After that, failures stay silent behind a flag. I capture errno right after fprintf, because fclose may overwrite it. If fopen fails I use its errno. If the write failed I report the write's errno, otherwise the close's. I'll move the counter increment to after a successful close. That way an unwritable log leaves debugLogLineCount at zero and the next run still opens with "wb". setDebugLogPath already resets the counter, and it should also clear the reported flag so tests and path switches get a fresh report. DebugLog, DetailLog and CheckResult become noexcept, and the header comment explains why. The include of the exception header goes away.

The test should destroy a surface while the path points into a missing folder, and also call DebugLog and CheckResult with a nonzero code. It should check that the captured stderr holds exactly one report ending in "No such file or directory", that the counter stays 0, and that CheckResult still returns its code. Once the folder is created, the next line should be written as the first line of a fresh file. The old test that expected a throw goes.